The query renderers keep their own helpers for writing a quoted, parenthesised name list and a table name without its alias. The schema renderers already write these same forms. We want one set of helpers used across query and schema rendering, so that quoting and qualification cannot drift apart.

Today the Postgres renderer writes the column list after a VALUES alias with render_ident_list. For each table after FOR UPDATE ... OF it uses render_qualified_name. Both functions live with the query-rendering helpers. They repeat what shared::write_ident_list and shared::write_table already do for schema rendering: a parenthesised comma-separated list of quoted identifiers, and an optional namespace, a dot, then the name. Because the query helpers are being retired in favour of the shared ones, every caller has to move over. That includes INSERT INTO, CTE column lists, render_table_ref, and these two sites. I route the calls straight through shared:: rather than keeping thin wrappers, so only one definition is left.

Behaviour should stay identical. A test should pin VALUES ... AS "v" ("a", "b"), including an empty column list giving "()". It should also cover FOR UPDATE OF "ns"."t", where the lock target is written without its alias even when the SchemaRef carries one.